Turning the mouse wheel or scrolling on a touchpad over the plot does nothing today. Zooming only works through the zoom buttons and by dragging a rectangle. The wheel should zoom in and out about the point under the pointer, the way the buttons do. On high-DPI screens the plane point under the pointer's device pixel should stay in place.

Right now the image control reports only press, move and release, and the main window wires those into the drag-rectangle zoom. Wheel events never reach TMatheMain, so the plot ignores them. I'll have TImage override wheelEvent and accept the event. It will emit the position in device pixels, as the mouse signals already do, along with the raw angleDelta and pixelDelta. The window then needs an Image1MouseWheel slot. Touchpads send many small deltas, so each delta can't count as a step. A WheelSteps member will accumulate the deltas and give back whole steps. Its declaration means this header includes app/PanZoom.h.

The slot should act the same way the buttons do. While Renderer is drawing or the picture is released, a turn is dropped rather than queued. Zero steps or an empty drawing area also do nothing. Otherwise it calls ZoomAbout on LastRange, passing the pointer as a fraction of the area, and then redraws. A high-DPI test should send a 120-eighths turn at the top-left and at the bottom-right device pixel. It should check the new range and that the plane point under that pixel does not move.